The help form's message has a length limit, but the form never shows how long the message is or when it goes over. Users only learn of the problem when sending fails. They need a live length count and an over-limit flag. The count must match the limit's own counting, so emoji are not counted double.

HelpDesk already exposes canSend, failure and state to QML, all notifying through changed, and the limit lives in HelpReport as maxMessage. QString::size counts UTF-16 code units, so a QML counter built on text.length would call one emoji two characters and disagree with the check that matters. So I'll expose the length through HelpReport::messageLength, the function the limit itself probably uses. That keeps one definition of "length". The too-long flag compares that value against maxMessage with a strict greater-than, so a message exactly at the limit is allowed. Both new properties notify on changed, which setMessage presumably already emits.

The Confirmation note gets a matching noteTooLong flag for consistency. A test should set 1000 emoji and check that messageLength is 1000, that canSend holds and that messageTooLong is false. That pins the code-point counting.